Several editor test fixtures carry their own copy of the code that finds the editor's window inside the host's X11 window. One test also inlines it. Some fixtures copy the filter for recorded host calls by opcode. Each should exist once, on the shared test helpers, so the fixtures stay small and agree with each other.

Right now this fixture's editorWindow opens its own xcb connection to display() and queries the tree of window->id(). It returns the only child if there is exactly one, otherwise 0, then frees the reply and disconnects. The same block appears in another editor fixture. A test there also inlines it with ASSERTs on the tree, and callsOf is duplicated across fixtures. I'll move the lookup onto X11HostWindow as embeddedWindow(). It can reuse the window's existing connection instead of opening a fresh one, and it keeps the "exactly one child, else 0" rule, documented in the header. Host gets callsOf(opcode) in the same way.

The fixture methods stay as thin wrappers so the test bodies don't change. The inlined test loses its explicit null-reply and child-count asserts. To keep that check, it should assert that the result is non-zero, since 0 covers both failures. Using the window's own connection probably behaves the same, because the query goes to the same server, but that's worth confirming after window->sync(). The existing editor tests are what should pin this down.